Source-type behaviour is scattered across the importer. The pipeline, the line-number stage and the XML check each compare the numeric type against individual constants, such as TYPE_PTF, TYPE_NSW and TYPE_ATF. Type assessment keeps its own extension table on top of that. Adding a source type, or changing how one behaves, means finding every comparison by hand. I want one place that says what each source type does, with every caller reading from it. Import behaviour for existing types must not change.

Today the import state header defines the ESourceType enum. Its IsXmlType() tests iType against TYPE_VERBATIX_XML or TYPE_XMLLEGAL. CImporter checks TYPE_NSW, TYPE_PTF, TYPE_TRN, TYPE_TIMARO and TYPE_SANCTION directly. The line-number processor checks PTF, PTX, PTX_EXE, SANCTION and ATF. Type assessment has a private extension table. BuildDocument, though, already calls FindSourceType and reads bLoadsWholeDocument, so a source-type table already exists. I will move the enum out to SourceTypes.h and give SImportState a Source() accessor that returns FindSourceType(iType). IsXmlType() then becomes Source().bLoadsWholeDocument. Callers state the property they care about, such as bNswRules, bNumbersOwnPages, bNumbersOwnLines, the reference-fixup and video enums, and the FastTalk dialect. They no longer name types. I prefer this to a growing set of helper predicates on SImportState, because the descriptor travels with the type, and a stage can hold a reference to it, as CLineNumberProcessor will.

The risk is drift. Each flag has to reproduce the old type sets exactly. The table rows for the XML types need bLoadsWholeDocument set, and it is probably worth checking which other rows have it set too, since IsXmlType() follows that flag from now on. In the same way, only PTX and PTX_EXE keep numbered blank lines, only Sanction skips line-time stamps, and only PTF and TRN get reference fixup. The extension lookup must keep its case-insensitive match and its log messages. FindSourceType should be checked for how it handles an unknown iType. Tests should compare each type's resulting flags, and the type chosen for each extension, against the old behaviour.